The chart's left margin is sized from a rough guess at the left-axis ticks, not from the ticks that are actually drawn. Depending on the range, increment and height, the margin ends up too wide or too narrow for the numbers shown. Separately, when the bottom axis shows point labels, they come from the longest active series, even if that series has no labels at all. Adding a longer unlabeled reference band then makes the labels disappear. The margin should fit the drawn texts, and labels should come from a series that actually has them.

Today `geometryFor` measures the left texts over a tick set of its own. It takes `roundStep` of a tenth of the range, or `max(increment, step / 4)` when an increment is set, and adds the texts of `yMin` and `yMax`. `ticksFor` later picks the real ticks a different way. Its step comes from two text heights per tick against the plot height, or from the axis increment, and it doubles while the texts would overlap. The two sets can differ. The margin may reserve room for a long text that is never drawn, such as an extreme with many decimals. It may also be measured on a coarser step whose texts are shorter than those of the finer drawn step. Either way the plot is misaligned with what is printed.

The fix is to compute the left ticks in one place and use it from both functions. I'll pull the loop out of `ticksFor` into a helper that takes the axis, the range, a plot height and the text height. `ticksFor` calls it with `plot.height()`, and `geometryFor` calls it to measure widths. The only catch is that `geometryFor` needs a height before the plot rectangle exists. Looking at the arithmetic, `top`, the bottom bands, the bottom margin and `plotBottom` depend only on the widget size and the font, not on the left width. So I can compute them first and then measure the left texts on the same height the plot will have. That breaks the apparent circularity without iterating. I won't add a fixed-point loop between width and height, because height doesn't depend on width in 2D.

In 3D the plot loses a depth band that is derived from its width, and that width does depend on the left margin. I'll estimate the depth from the whole widget width times `m_depthPercent`. That takes a little more height away than the final plot will. Because of the doubling rule, the chosen step only changes near a boundary. The measured set should almost always match the drawn one, and where it doesn't, the estimate errs toward the coarser step. I'll note this in a comment rather than iterate. `labelWidth` still starts from the width of "0" so an empty or invisible axis keeps a sane minimum.

For the bottom labels, `longestSeries` picks the active series with the most points. I'll turn it into `labelSeries`: it skips inactive series and any not strictly longer than the current best, and only accepts a series where some point has a non-empty label. Ties still go to the first, as before. If no series has labels it returns null, and the existing `PointLabels && longest` check then falls through to the values branch. The header's private declaration and its comment describing the bottom axis need the new name and wording: "the longest active series that has labels".

The bottom axis range still comes from the most points of any active series. A long unlabeled band would therefore stretch the x range beyond the labeled data unless the axis is fixed. The test fixes the maximum for that reason, and I'm not changing the range rule here.

In the unit test that checks bottom texts stand apart, I'll add a 150-point series of constant value without labels alongside the labeled 101-point one. I'll fix the bottom maximum at 100 and check that, in `PointLabels` mode, the texts still come from the labeled series and still don't overlap across the widths tried. A look test should resize the dynamic-graph window to 800×600 with the diagonal speed view and shoot it. That way the left margin against real ticks is caught visually at the design size.